The simulation framework's public classes still carry Delphi-style "T" prefixes and Portuguese form-style names: TSysDynModel, TSimObject, TComponent, TSimControl, TDynDataStore, TNotifyEvent, TfrmMessagemErro, TfrmProgresso. The state integrator's method is also misspelled "EullerDelta". This looks foreign in a C++/Qt codebase and makes the API harder to read and learn. The framework should use plain C++ names instead (SysDynModel, SimObject, Component, SimulationControl, DynDataStore, and so on) and spell the method "EulerDelta". Model subclasses, dialogs, tests and benchmarks must keep behaving exactly as before.

The model base class currently registers three lambdas on its clock in the constructor, for before-iterate, process-messages and after-iterate. It clears them in the destructor, because the clock may outlive the model. Calculate, Initialize and Finalize walk the model's own components through Component(i) and call Calc, Init or Final on those that are simulation objects. Run, the output helpers and SaveResults delegate to the clock and the dynamic data store. None of that logic needs to change. The work is purely about names: the T prefix on every framework type, and the leftover form-style dialog names.

Dropping the prefix causes two real collisions that I have to settle rather than just substitute text. First, once TComponent becomes Component, a member function called Component(i) inside a class derived from it hides the type name. It also reads confusingly. I'll rename the indexed accessor to Child(i) and update the three loops. Second, the header's accessor `TDynDataStore* DynDataStore() const` would become a function named DynDataStore that returns a DynDataStore*. Inside the class, the member name would change the meaning of the type name used in the member declarations, which C++ does not allow. So the accessor becomes DynStore(), while the FDynDataStore and FSimControl fields keep their names. For the clock type I'm choosing SimulationControl rather than a bare SimControl, because SimControl() is already the virtual accessor's name and would hit the same clash.

I could add type aliases that keep the old T names alive during a transition. That leaves two spellings for every type indefinitely and invites mixed use. This is an internal framework whose subclasses, tests and benchmarks live in the same project, so a single clean rename is simpler. The handler lambdas just change their parameter type from TObject& to Object&. NotifyEvent replaces TNotifyEvent for the five event members. EAbort keeps its name here.

Everything downstream has to move in the same change, or the build breaks. That includes every SysDynModel subclass (the chain benchmark and the gainer models in the tests), the simulation objects that take a Component* owner, the variable types (OutputVariable, StateVariable, ExternalVariable), callers of EullerDelta, the scenario base DynModelScenario, and the two Qt dialogs, now ErrorMessageDialog and ProgressWindow. Any caller of the old DynDataStore() accessor or of Component(i) on a component still needs a look. I'll leave the user-facing Portuguese strings and dialog constants such as kAlturaFechada and kAlturaAberta unchanged, since the tests check them directly.

For tests, the existing suites should only need renamed identifiers. They should still show that the error dialog's details toggle and that its height switches between the closed and open constants. They should also show that the progress window cannot be closed by the person, and that a gainer model initialises, steps and finalises its children in order. The chain benchmark should still count allocations from the first step onward. If any assertion changes value, the rename has altered behaviour by mistake.